The install pass's rules for trusting its journal and for accepting a library name are not pinned down by tests. A journal should count only when it is complete and names a library the pass could have written. A name must keep its full path below MAX_PATH. Without tests, a regression in either rule would go unnoticed.

The install tests already cover how backups are kept, rolled back or set aside. They say nothing direct about how the journal itself is read, or how long a stored name may be. The journal is written before the pass touches anything, so a crash can leave it cut short. A truncated name such as "Versioned.kvp" with no line feed must read back as empty, and so must a lone "\n". A name that climbs out of the plugins folder, such as "..\\Versioned.kvp\n", must also read as empty, because the pass could never have written it. Only "Versioned.kvp\n" yields the name. I'll check each case through `ReadInstallJournal` on the plugins folder, streaming the bytes into the message so a failure shows which case broke.

For the length bound, I'll build the longest stem that `IsInstallableName` should accept. That is `MAX_PATH - 1` minus the plugins path size minus the four characters of ".kvp". A name one character longer must be rejected. Tying the stem to the fixture's actual folder keeps the boundary exact wherever the test runs. The registry refactor that moves the sized read into `TextOfValue` is separate work.